The tests drive the game through free functions such as guardarEnvio, decisionesGuardadas, crearJuego, simular and codigosDeAcceso. These act on one implicit game tied to a global data folder. The game's operations now belong to a game object, and the free functions are going away. The portal-decisions test, and the other test files, should reach the game under test explicitly and keep checking exactly the same behaviour. That way the tests stop depending on hidden global state.

Today this test creates a temporary folder, generates codes through the CLI, and saves portal submissions for Alfa, then Beta and Gamma, by calling guardarEnvio directly. It then reads the stored decisions with decisionesGuardadas. Both are free functions that act on whatever game the global data folder points to. The game operations are being gathered onto a game object, and the free functions are being retired. So every test call has to go through a handle to the game the test is using. The other suites are moving the same way, through a shared juegoDePrueba() accessor. They also read the folder through carpetaDePrueba().ruta() where they used to call carpetaDatos(). I'll use that same accessor here rather than building a game object inline in each test. A fresh object per call could point somewhere other than the folder the CLI is writing to, while a shared helper probably keeps the two in step.

The assertions themselves stay the same. The first portal run must still exit with code 1 and leave the folder byte-for-byte unchanged while Beta and Gamma are missing. The second run must exit with 0 and report saving for 3 empresas. Three decisions must come back, with alfa first and beta third matching byte for byte. One thing still needs a look: juegoDePrueba() must resolve to the game inside the CarpetaTemporal that the test creates, or the CLI and the direct calls would see different state.